The positional brace lists in the frame tests are hard to read and easy to get wrong. That covers the heading cases and, worse, the summary cases, where a row is a string of bare numbers and empty braces. You cannot tell which number is the pattern, which is the ability score, and which are the two memory comparisons without counting fields against the struct. Many cases fill in only a few fields, yet every row spells out all of them. Each case should instead say plainly which values it sets and leave the rest at clear defaults. Future cases would then be easy to add and to review.

Right now `HeadingsOfEachCode` builds its `Case` table from pairs like `{2, {"ZANT0027", "ZANT0029"}}`. That one is short enough to read. `SummaryOfEachCase` is the real trouble. Each `SummaryCase` row lists, by position, a name, a code, seven composites, a `ZantDecisions`, a pattern, an ability, `iqVsImm`, `iqVsGm` and the expected steps after the heading. A row such as "a memory state not determined" reads `7, {}, {}, 0, 104, 0, 3`. Only by counting can you see that the 104 is the ability and that the zero after it is the unset `iqVsImm`. Rows that differ by one meaningful value look almost the same as rows that differ in several, which hides what each case is testing.

The fix I want is designated initializers everywhere, the same style the `readable` `ZantDecisions` and the nested `.zant = {...}` values already use. To let rows leave fields out, `SummaryCase` needs default member initializers. I'll set composites to `{}`, zant to `{}`, and pattern, ability, `iqVsImm` and `iqVsGm` to 0. I'll add a note that a 0 composite means missing and a 0 memory comparison means not determined, so the defaults carry meaning instead of being magic. With defaults in place, "no ZANT-III score at all" shrinks to a name, a code and its `afterHeading`. Each case then shows exactly what it sets.

I could instead add comments on each row or a helper builder. But the project already relies on C++20 designated initializers for `ZantDecisions`, and a sequence table in another file is moving to the same form, also with defaults on the optional fields. Following that keeps the tests consistent and lets the compiler check field names.

There are constraints to respect. Designated initializers must appear in declaration order, so each row has to keep name, code, composites, zant, pattern, ability, iqVsImm, iqVsGm, afterHeading in that sequence. I also have to be sure every value lands on the same field as before. For example, the pattern is 22 for "two indexes missing" and 43 for "one index missing: WMI". The "ability higher than immediate" case keeps ability 104, `iqVsImm` 2 and `iqVsGm` 3. The "a memory state not determined" case sets only ability and `iqVsGm`. Where a row used `{}` or a 0, dropping the field must give the same value. That holds because `std::array<int, 7>` with `= {}` is all zeros and `ZantDecisions` with `= {}` is value-initialized, which probably matches what the empty braces produced before. `afterHeading` and `name` get no defaults. Every row sets both, so that is fine.

Adding default member initializers keeps `SummaryCase` an aggregate under C++14 and later, so brace initialization still works. The `Case` struct in the headings test needs no defaults, because all five of its rows set both fields, including `.keys = {}` for codes 3 and 5. Leaving the empty keys explicit there keeps "no headings expected" visible.

No production behavior changes, so there is nothing new to pin down beyond the existing expectations. The check is that the tests still build and that every case in both tables still passes with the same codes, composites, decisions and expected step lists as before. That shows the rewrite moved no value onto a different field.